The four command-line programs (vxide, vxcmd, plm and zelt) each handle --help, --version and wrong arguments in their own way. plm answers --help only when it stands alone, and zelt answers --version only when it is the sole argument and exits 2 on a wrong line. I want one convention for all four. --help and --version work wherever they appear, and the first one on the line wins. A wrong line exits 64 with a message naming the offending argument. The help text documents the exit statuses. Scripts and users should be able to rely on the same behaviour from every tool.

Today plm's main takes the help path only when there is exactly one argument and it is --help or -h. It prints the usage by calling RunPlm with empty arguments. A leading dash otherwise gets an "unknown option" line, but RunPlm still runs anyway. zelt checks for --version only when argc is 2 and returns 2 when ParseHeadlessOptions fails. vxide and vxcmd probably have their own checks, which I still need to look at. Because each main decides this positionally, "--bogus --help" or "--timeout --version" land in the error path instead of being answered.

I would rather not patch each main separately. One shared scan, used before any real parsing, finds the first --help or --version anywhere in the arguments, and every program switches on its result. zelt then returns the shared usage status instead of 2, and plm prints its usage text directly. "--timeout --version" is a deliberate edge: --version must win even where it would otherwise be read as the time-out's value. Each program's help text also has to mention the exit statuses, including 64.

The test goes over all four binaries. It checks that "--version --help" prints exactly "name (ZELT) version" and exits 0. It checks that "--help --version", "--bogus --help" and "--help --bogus" print usage starting with "usage: name" that mentions the exit status and 64. Finally, a lone --bogus must exit 64, with a standard error message that begins "name: " and contains "--bogus".